The main window class does far too much. It owns the globe's camera, the drag-and-spin motion with its timer and clock, and the day/night clock-following, and it also owns the map downloads and the freshness check. Any change to how the globe moves means touching the same large class that handles map fetching and every other window concern. I want globe motion and map fetching to live as separate parts that the window only holds. Spin, turn keys, day/night following and map refresh must behave exactly as they do now, and the tests should keep proving that.

Right now TMainForm exposes everything the spin tests need directly. That covers setMotionClock for the fake clock, spinTimer for checking whether the globe is still turning, and, in the other suites, cameraState, dayNightTimer, follow_the_clock, downloader and freshnessTimer. The spin tests install a motion clock that adds 30 ms on every read, so a drag looks the same every run. Then they check whether the spin timer starts on release, stops after a press, and finally runs down. All of that goes through the form's own surface, which shows how much globe state the form carries itself.

I am moving the globe's behaviour (camera angles, drag motion, spin, day/night timer) into its own controller object, and the map downloading and freshness timing into a map service. The form then hands out a reference to each. The tests should reach the timers and the clock through those owners rather than through the form. If I keep forwarding accessors on TMainForm, the form's interface stays just as wide as before, and the split would be in name only.

I could leave thin wrappers on the form so the tests compile unchanged. I'd rather not. The tests are the main outside callers of these accessors. Changing them to go through the globe and maps owners makes each test say which part it is exercising. It also lets me drop the form's versions entirely. While renaming, follow_the_clock becomes followTheClock to match the camel-case style of the other accessors.

In this spin test file the edits are mechanical. step_motion_clock sets the clock on the globe. Every spinTimer check in releaseWhileMoving, pressStopsTheSpin and touchSwipe goes through the globe. The longer expressions push the combined QTRY_VERIFY condition past the line width, so I rewrap it. The formatter probably also wants the changed-signal connect reflowed onto fewer lines. The test still reads scene() and viewport() from the form, which stay where they are. The other suites need the same treatment: the readout test's motion clock and spin timer, the key tests' cameraState, the clock-following tests' dayNightTimer and followTheClock, and the refresh and app-flow tests' downloader and freshnessTimer through maps(). The app-flow test will need the new controller and service headers included, since it can no longer rely on the form header to pull in everything.

What needs care is that nothing about timing or ownership shifts. The motion clock has to be the one the controller actually reads during drag and spin. If the form kept a private copy, the 30 ms steps would stop applying and spin decisions would become wall-clock dependent. A press during a spin must still stop the controller's timer synchronously, because pressStopsTheSpin checks isActive straight after the press with no event processing in between. The pitch limits checked by pitch_allowed must still hold for every changed signal, so the controller has to clamp before the scene reports a change.

The tests themselves should pin down the same behaviour as before. The spin timer is active exactly when the drag was fast enough, and it eventually stops within the 20-second timeout. The yaw does not move once the spin is over. Every pitch the screen sees stays inside the allowed ranges. A swipe by touch spins the same way a mouse drag does.